The run-length top-down reader holds the whole compressed pixel data and its row-start notes in memory with nothing to bound them. A crafted or huge file can make it hold far more than a caller wants to spend. That memory should stay within the caller's memory limit. When the limit is passed, the reader should report a memory-limit failure that says how much it needed against the limit, rather than a plain out-of-memory error.

Right now Prepare wraps the source in a HoldingSource over data_ with no room cap. It pushes a RowStart note into notes_ every kStartsANote starts. When either one fails to grow, it reports NoMemory with that array's Wanted() alone. The reader now has a budget, and Room() turns it into a size. I want to split that room so the data takes up to four fifths and the notes get Room() / 5. The notes take an eighth of the data at most, so that share leaves them enough. Giving each array its own cap is simpler than checking their combined total on every growth. The cap passes into HoldingSource and into notes_.Push.

When a failure happens, NoMemoryToHold needs to know whether the room was passed or the allocation was simply refused. If the room was passed, the amount reported should be the whole need: the wanted size plus the bytes the other array already holds. For an ordinary refusal, only the array's own wanted size counts. HeldBytes must count both arrays. Tests should pin a small budget that trips the memory-limit cause during data holding and again during note pushing, and check the reported totals. They should also confirm that an unlimited budget behaves as before.